The IP-entry checks for a logger's fixed address and its data server each return a refusal as a plain std::string. The fleet code and the window already carry refusals as a Qt-side type holding a QString message. Every caller has to convert these strings by hand, and each picks its own encoding on the way. The block-settings and quoted-text checks have the same mismatch. I want every codec check to produce the same refusal type the rest of the tool uses, so that messages reach the user identically whichever check raised them.

Right now CheckRows walks the octet rows three times. It returns the first incomplete row as "Please complete the ….", then the first invalid row as "The … must be four numbers from 0 to 255.", then the first row that protocol::IsPlainDottedQuad rejects. CheckFixedIpEntry and CheckDataServerEntry just pass their rows to it. RefusedSubnet turns the octets into numbers and refuses, in this order: a mask that is not ones-then-zeros, the 0.0.0.0 mask, an address equal to the network or broadcast address when there are at least two host bits, a gateway outside the block, a gateway equal to the logger's own address, and a gateway on the network or broadcast address. A zero gateway is accepted. Every result comes back as std::optional<std::string>.

The trouble is at the boundary. The fleet already has a Refusal struct with a QString message. These codec checks hand back std::string, so each caller has to pick a conversion itself. The test does this with QString::fromStdString, which decodes UTF-8. Other callers may decode differently. I want one type and one conversion, chosen once in one place.

I'll take Refusal out of namespace fleet and move it into a header the codecs can include. I'll give it a static FromAscii(std::string_view) that builds the QString with fromLatin1. Every message these checks produce is ASCII: fixed English words, decimal octets from JoinOctets and Dotted, and the block text. Because of that, Latin-1 and UTF-8 read the same here, and the comment can say the words read the same in every code page. I could instead let callers keep converting std::string, or give Refusal a constructor taking std::string. A named factory is better because it states the ASCII assumption at each call site rather than hiding it behind an implicit conversion. I don't want Qt-specific decoding choices scattered through the window code.

Inside this file the work is mechanical. Each return wraps the same concatenation in Refusal::FromAscii. The text and the order of the checks stay exactly as they are, and so do the std::nullopt returns. CheckRows, CheckFixedIpEntry, CheckDataServerEntry and RefusedSubnet all change their return type, and the header declarations follow. The header has to include the refusal header. The block codec gets the same treatment: RefuseWriteAfterRead, CheckBlockInput and CheckFieldWidths. So does quoted_text::Refused. That one wraps protocol::RefusedRequestText's optional only when it is set, because that lower-level protocol rule stays a string.

Everything that used the fleet::Refusal name now needs the unqualified one. The window's callers of these checks probably read .value_or or convert with fromStdString, and they need a look so they read ->message instead. Building the code will show any caller I've missed.

The tests should pin the exact message text through the new type. The fixed-IP table compares problem->message against the expected QString and uses an empty QString when there is no refusal. The data-server check compares value_or(Refusal{}).message with "Please complete the IP address." The case that passes must still return nothing. The RefusedSubnet cases deserve the same exact-text comparisons, including the gateway lines, to show that wrapping each message didn't change a single character.